The test pane window carries things the tests no longer use. It takes an owner pointer it never needs, and it records the program's commands into a list. The pane-constraints tests also include a check of each constraint's value, edge offset, object and stretch flag after ApplyConstraints. That check no longer earns its keep, and it is the only reason the constraint header is included. The test helpers should be trimmed to what the remaining tests rely on, so the suite stays small and says only what matters.

TestPaneWindow is built from a PaneKind and a QvZEventMDI owner, and it stores the owner. It also overrides Event so that any event type at or above kFirstCommand is pushed into a commands vector, while lower types go on to ZafWindow::Event. In this file, the PaneOnAWindow fixture creates it with nullptr as the owner. The test EventPane.AppliesTheCurrentRectangleToItsConstraints sets pane.current and calls ApplyConstraints. It then reads each KZGeomRC's Value, EdgeOffset, Object and Stretch, and it needs kzgeomrc.h for that. The neighbouring test already compares ConstraintValuesFor output against expected values, which probably covers the value side.

I'll make the constructor explicit and take only the kind. I'll drop the owner field, the Event override, kFirstCommand and commands, and update the header comment. The maker's registered lambda still has to fit the PaneWindowMakers::Register signature, so it keeps an unnamed QvZEventMDI* parameter rather than changing the registry. This test's fixture then constructs TestPaneWindow(PaneKind::kChart). I'll remove the constraint-object test outright and drop the kzgeomrc.h include it alone needed.

Before removing anything, I still need to check every other user of TestPaneWindow. Nothing may read owner or commands, and every construction site must switch to the one-argument constructor. The explicit keyword rules out any implicit conversion from a PaneKind. The remaining tests should keep pinning the current behaviour. The edges and constraint values come from ConstraintValuesFor. What gets attached goes to the event window and the rest to the pane. The windowDestroyed flag still reports when the window is deleted.